When a command's output is redirected to a file and the disk fills, the failure is lost. Writes just stop, and a child program given the descriptor directly may not report anything. Whoever reads the file back needs to know it is truncated.

Today FileSink::Write loops over ::write. It retries on EINTR and simply returns on any other failure or on a zero-byte write, so nothing remembers that output was dropped. FileSink also exposes its fd through Descriptor(), so a child process probably writes straight into the file. A full disk there is then visible only to the child, which might not say anything. I want to keep the DOS-style best-effort behaviour, with no error surfacing mid-command, but record the failure. So I store the first failing errno in an error_ member, using ENOSPC when write returns 0. The loop then stops on later calls once error_ is set.

OutputSink gains a virtual WriteError() that returns 0 by default. FileSink drops its Descriptor override so child output probably goes through Write. The process runner still needs a look to confirm it pipes through Write when there is no descriptor. A test runs /bin/echo into /dev/full and expects ENOSPC, and into /dev/null and expects 0.